The correlation demo cannot export its data, unlike the other demos that are gaining an export. Users should be able to take away the correlation coefficient r, plus each point's letter and x and y values, matching what the view displays.

The correlation view already draws its points and a fitted line from the document's m_x, m_y, m_letters, m_sdX and m_sdY. The painted r comes from a calculation that treats the values as already centred, so it skips subtracting means. It takes the sum of x·y, divides by 26, then divides by the product of the two standard deviations. I'll repeat that calculation exactly in float, not switch to a textbook Pearson formula. A general formula could differ slightly from what is on screen, and the export has to agree with the display. The exported r is one parameter. After it comes a Point/x/y table with one row per point up to kCorrPoints, in stored order. The regression view sorts its rows by x, but nothing here calls for that.

The class declaration needs ExportData as a const override, and the source needs DemoData.h. A test should check that the exported r equals the value the view shows. It should also check that the table has kCorrPoints rows and that each row carries the right letter with its x and y.